Unescaping a URL gets much slower as the number of percent escapes grows. Each decoded escape rewrites the rest of the string, so a long query made mostly of escapes costs time roughly proportional to the square of its length. The cost should stay linear in the input length while the results stay exactly the same: the same characters decode, the same escapes are kept, a trailing '%' still throws, and a decoded character is never decoded a second time. An input with nothing to decode should come back as it is.

Today UnescapeUrl copies the input into text and searches it for '%'. For a single unsafe or reserved byte, or a byte below 0x1F, or 0x7F, it calls text.replace(pos, 3, ...). For a decodable pair it calls text.replace(pos, 6, DecodePair(...)). Each replace shifts everything after pos, so n escapes in a string of length L cost about n·L. The search then resumes at pos + 1 in the shortened string. That is just past the decoded character, so a decoded '%' is never treated as the start of a new escape.

I'll leave the input untouched and build the output front to back. I read only from url, and keep a "copied" index. When an escape decodes, I append the slice of url since "copied", then the decoded character, and move "copied" past the 3 or 6 consumed characters. The next search starts right after the consumed escape, or at pos + 1 when nothing was decoded. That matches the old skip in input coordinates, so a decoded character is never examined again. The trailing-percent check, the pair lookahead and the final break all compare against the fixed input size, which lines up with the old checks on the shrinking string. I reserve the output only on the first decode. If nothing decodes, I return url itself, which avoids a copy, and otherwise I append the tail once. Patching the string in place from the end would still leave the search logic tangled, so I prefer this. The parsers elsewhere are moving to string views for the same reason: no copying per item.

Tests should pin down several cases. A long string of escapes should finish in reasonable time. Single escapes and pairs should decode as before, and escapes that are not decoded should stay literally. Text before, between and after escapes must be preserved. A trailing '%' must still throw, also right after a pair. A decoded '%' must not combine with the characters that follow it. An input with nothing to decode should come back equal to the original.